The helper that runs a session script is split in two: a private checker that returns only the failure message and fills the session result through an out-parameter, and a thin public wrapper that assembles the run from both. That split adds indirection without adding anything. The helper should be one function that returns the whole run, meaning the failure message together with whatever result the session reported. Its string literals should also use the same style as the neighbouring tests. The judgements and messages must stay exactly as they are, because failures found by the script runner are diagnosed from that text.

Right now `run_session_script` only creates a `ScriptRun`. It hands `run.result` by reference to `check_session_script`, which sits in the anonymous namespace, and stores the QString that function returns in `run.broken`. The real work happens in `check_session_script`. It seeds the module from the script, can make the link refuse to open, starts a read or a write on `/dev/scripted`, steps the session until it stops, and then checks the finish count, stray progress, the port being left open, the number of "A" sends, the store order, proven bytes against claimed bytes, and the shape of a successful run. An empty string means the run was sound. The out-parameter is there only because the checker returns a message and nothing else.

I plan to move the body into `run_session_script` itself. That means closing the anonymous namespace right after `stores_after_identity`, so the helpers `value_in`, `stores_after_identity` and probably `bytes_proven` stay private. The function keeps a local `std::optional<SessionResult>`, which the `finished()` handler fills just as it fills the out-parameter today. A small local lambda takes the message and builds the `ScriptRun` from the message and the current result. Every early return goes through it, and a sound run returns it with an empty string. I prefer this to returning a `ScriptRun` literal at each exit because it keeps every failure to one line and makes it hard for any exit to forget the result. I also prefer it to keeping the two functions, since the wrapper's only job was to join the two halves of the answer.

I need to get the timing of the result right. Today the caller sees whatever the out-parameter held when the checker returned. The lambda captures by reference and copies `result` when it is called, so each return still carries the result as it stood at that moment. That covers both the early failures that happen before `finished()` and the late ones that happen after it. The aggregate initialisation `ScriptRun{why, result}` depends on `broken` being declared before `result` in `ScriptRun`, so I still need to check that declaration.

I also plan to switch the literals from `QStringLiteral` to `u"..."_s` by adding `using namespace Qt::StringLiterals`. The neighbouring tests already write names and addresses that way, and the `DEVICE` constant and the refusal text will move to the same pattern. The `.arg` chains carry over unchanged, so the messages about steps, finish counts, "A" sends, claimed bytes and identity keep the same wording and the same substituted values. I also want to keep the message that says `finished()` came from inside the starting call, which fires when `result` is already set right after `read` or `write` returns. It is still checked against the local optional, which is fine because the handler writes to that same optional.

Nothing outside the file needs to change. The public signature of `run_session_script` and the `ScriptRun` it returns stay the same, so callers such as a fuzz entry point or the script tests should build as before. That is still worth confirming across the project.

The test is that behaviour stays the same. Existing scripts should produce the same verdicts and the same messages. A script that reaches `finished()` and then fails a later check, such as one with claimed bytes beyond the proven ones, should still return its result next to the message. A script that fails before the session finishes, for example one that never starts, should return an empty result. A sound read and a sound write should return an empty message with a successful result.